The throughput benchmarks only time the single-block decoder, and only on blocks the encoder produced from the test signal. The slot writer now decodes whole runs of blocks at once, through a batch decoder with a portable path and a vector path, and we have no numbers for either. Please add throughput figures for both batch paths next to the existing block decoder, in the same units. Run every decoder on realistic encoder output and on input that reaches all of its branches. When the vector path is missing on the build or processor, the benchmark should say so rather than report a figure.

Right now BM_decode_block decodes BLOCKS blocks built by encoded(test_signal()) through a CodecState. It reports items as BLOCKS * BLOCK_SAMPLES, which is samples of one channel per second. BM_encode_block times the other direction. Nothing times decode_blocks_portable or decode_blocks_vector from batch_decoder.h, even though the writer now depends on them for its runs of blocks. That leaves two questions open: whether the vector path is worth having, and whether batching slows anything down against the per-block decoder.

Encoder output alone can hide costs. The encoder probably keeps its blocks well inside the limits, so the decoder rarely clamps to SAMPLE_LIMIT or WINDOW_LIMIT and rarely sees the AtLow, AtHigh or Collapsed range outcomes. In a vector path, branches usually become masked work on every lane, so rare paths can cost very differently there than in scalar code. I'll add random_blocks(), which fills the buffer with random bytes from an mt19937 with a fixed seed, so every run gets the same input. Random bytes should reach every path. The choice is one benchmark argument, named "random" with values 0 and 1, picked through blocks_for. That gives each decoder both inputs without doubling the functions. All three decoders use the same argument, so their rows line up in the output.

The two batch benchmarks mirror BM_decode_block. Each keeps one output buffer and reports the same items-processed count, so the figures compare directly. Each uses DoNotOptimize on the output and ClobberMemory so the compiler cannot drop the decoding. decode_blocks_vector returns false when the build or processor has no vector path. I'll call it once before the timed loop and use SkipWithError when it returns false; otherwise the benchmark would time an early return and show an absurdly high throughput. That first call also warms the buffers. The header comment at the top of the file has to mention the new benchmarks, and the file needs to include batch_decoder.h.

A benchmark checks no results, so it cannot show that the portable and vector paths produce the same samples. That equivalence, on random blocks especially, belongs in a unit test. I still need to check whether one already compares the two paths against the block decoder. If not, it should feed both kinds of input used here and compare every output sample.